Skinned windows draw none of their images. Every control that names a background, state or icon image in its skin description shows up blank, because the paint manager's image drawing always reports failure and draws nothing. Skin images should be read from the skin's files and drawn into the control's rectangle, honouring the full description syntax: a plain file name, or the keyed form with source and destination rectangles, corners, a transparent mask colour and a fade level. A missing or broken image, or a malformed description, should be logged once rather than every repaint, and it must not crash painting.

Today CPaintManagerUI::DrawImage ignores its arguments and returns false. The comment there says skin images come with the skin zip and that nothing can be drawn until it is loaded. Now that skin files can be read through LoadSkinFile, and UIRender.h offers both a description parser and a drawing routine, the stub is the only thing standing between the skin and the screen. The header comment for DrawImage already needs rewriting, to describe the syntax it accepts and to say that rc is the control's rectangle.

I split the work in two. DrawImage parses the description string with dui::ParseImageDescription into a TImageDescription. It then asks a new GetImage for the decoded bitmap and hands that to dui::DrawSkinImage. The parsing and geometry already live in the render module, so the manager should not repeat them. What the manager adds is ownership: decoded bitmaps have to live somewhere across repaints, and the manager lives as long as its window. So GetImage keeps a map from a cache key to a unique_ptr<Gdiplus::Bitmap>. The header only forward-declares Gdiplus::Bitmap, and the full GdiPlus include stays in the source file.

The cache key has to include every property that changes the pixels. I normalise the file name by turning backslashes into forward slashes and lowering its case, so "Img\\Btn.png" and "img/btn.png" share one entry. I then append the mask, the hasMask flag and the fade. Mask and fade are baked into a copy once, instead of being applied on every draw. MaskAndFade walks the pixels with GetPixel and SetPixel. That is slow, but it runs once per key, and skin images are small. A pixel whose colour, with alpha forced to 0xFF, equals the mask is skipped and stays transparent in the new bitmap. I expect the parser to hand the mask over as 0xAARRGGBB with full alpha, so the comparison only matches if that holds. Every other pixel has its alpha scaled by fade/255, rounded. When there is no mask and fade is 255, the decoded bitmap is used as it is.

Failures need care, or the log floods, since painting repeats constantly. A file that is missing or cannot be decoded still gets stored in the map as a null entry. Later lookups then return nullptr without touching the disk or logging again. A description that fails to parse never reaches GetImage, so I keep a set of the description strings already reported and log each one only the first time. DrawImage returns false whenever the bitmap is null, which leaves the control's existing fallback alone. The Bitmap is constructed from the bytes in memory, and those bytes must stay valid for the Bitmap's whole life. I need to check that the memory-based constructor in GdiPlus.h copies the data, because the std::string holding it goes out of scope. If MaskAndFade cannot allocate its copy, it returns null, and that null is cached like any other failure.

Beyond the header, which gains the GetImage declaration, the map, the reported-image set and the include for set, callers stay as they are. They already call DrawImage with a string and a rectangle.

Tests should pin down the following:
- A plain file name draws.
- A missing file returns false, and a repeat call neither logs nor reads the skin again.
- A malformed description logs once.
- Names differing only in case or slash direction share one bitmap pointer.
- The same file with different mask or fade values gives different bitmaps.
- A masked pixel ends up fully transparent.
- A fade of 128 roughly halves an opaque pixel's alpha.